When the network bridge is switched on, its settings group appears in the settings column of the main window, but the window keeps its current height. Every field in the column then gets squeezed to make room, and the rows become cramped or hard to read. What is wanted: turning the bridge on makes the main window grow tall enough for all fields to show at their natural size, only as far as the screen allows, so nothing is squeezed.

Right now BuildNetworkBridgeGroup ties the group's visibility to NetworkBridgeEnabled through FlagField::Changed and QWidget::setVisible. Nothing else reacts. The layout takes the new group in and shares out the height the window already has. The page's own size hint doesn't help, because it comes from the squeezed rows, so it never asks for more room. I'll add a second connection on the same signal. When the group becomes shown, it queues a zero-delay QTimer::singleShot to a new private method, GrowToShowEveryField, which I'll declare in the header. Deferring the call lets the layout settle first, so the group heights I read reflect the new arrangement.

The method returns early if the window isn't visible. At startup the group can be shown before the window exists, and resizing then makes no sense. Otherwise it takes gbNetworkBridge's parent as the settings column. For each visible direct-child QGroupBox, it adds up how far the group's sizeHint height exceeds its actual height, counting no gap as zero. I chose the groups over the page hint because the groups report honestly what they lack. If nothing is lacking, the window stays as it is. If something is, I build the taller rect at the current position and clamp it with FitRectOnScreen against ScreenRectForFitting. Then I resize only the height and keep the width.

Hiding the group never shrinks the window. I probably need to check that the direct-children search really covers every group in that column. A test should show the window short, enable the bridge, process events, and check two things. The height grows by the shortfall, capped by the screen rect. The height stays unchanged when the window was already tall enough or was not visible.